The scene player publishes its device, textures, resource manager and sound through process-wide globals. Two players, or tests and benchmarks running alongside one, can trample each other's state. Each player should own its scene state and hand it to the document it plays.

Today ScenePlayer's constructor writes its device and texture factory into CurrentScene(). Load installs the document's resource manager with SetCurrentResourceManager and fills CurrentSoundServices with the sound device and a file-bytes lambda. The destructor then clears each global only if it still holds this player's value. That guard shows the problem: the globals are shared, so a second player or a test fixture can overwrite them mid-play. Objects created by PrepareSlides read whatever happens to be current. I want ScenePlayer to hold a SceneContext member instead. It fills in device and textures at construction, resources and sound in Load, and passes it to PrepareSlides(scene_), which now takes the scene by reference.

Member order matters. Slides and lights keep a pointer to the scene, so scene_ has to be declared before document_. That way it is destroyed after the document that points into it, and I'll note this beside the member. The header then includes SceneContext.h and exposes a Scene() accessor. The .cpp no longer needs SoundServices.h. Callers such as CreateObject now take the context, and the benchmarks build their own context rather than touching globals. A test should build two players, or a player next to another context, and check that each one's objects see only its own device and resources.